Callers that hold a key only as a string view, such as insert_or_assign's string_view overload and the value-tree builders, first build a temporary std::string and then move it into the object. That adds work on a hot path. Appending an entry from a borrowed key should copy the key once, and indexing should behave the same.

Today append_unique takes its key as std::string. Every string_view caller, including insert_or_assign(string_view) and ValueTree's put_value, list_at and list_push_object, builds a std::string(key) and moves it into the new entry. append_unique also works out the key's hash before the push_back, and only when index_ is set. I want an overload-like sibling that takes a string_view. It emplaces an empty entry, assigns the key bytes directly into it, then moves the value in. I am giving it a distinct name instead of overloading append_unique, because a string_view overload beside a by-value std::string would make calls with string literals ambiguous.

Both append paths need the same index upkeep: grow and rebuild when the index is too full, insert otherwise, and build it once the size passes index_threshold. So I am moving that into a private index_appended(pos). It hashes entries_[pos].key after the append instead of before. The test should mix the two appends and insert_or_assign, with short and heap-sized keys. It should go past the point where the index is built and through its growth, checking every lookup, the order of the entries, and that reassignment does not grow the size.